When a transfer entry is made from file specs, a size written as "+0005" or as a long run of leading zeros before a digit is accepted but probably kept in that raw form. Each file's size and the entry's total should be stored as plain decimal digits.

validate_file_specs already reads sizes the way the integer parser does, so "+5" counts as 5, and it returns the summed total. new_transfer_entry takes the same specs, but the sizes it stores on entry->transfer.files, and maybe the total, probably still carry the caller's spelling. A "+0005" or a 100,001-character zero-padded number would then travel on inside the transfer record. I could reject signs and leading zeros instead. But the existing test pins the parser's leniency for validation, and refusing the same input one step later would be inconsistent. So I accept what validation accepts and store the parsed value's canonical digits.

I still need to check where new_transfer_entry takes its size strings from, and where total is formed, so that both come from the parsed numbers. The test should call new_transfer_entry with "+0005" and with a 100,000-zero prefix before "7". It should assert that the entry succeeds, that the sizes read "5" and "7", and that total reads "12".